The terrain visibility code repeats itself. The wrapping 32-bit add used for view coordinates is copied into more than one terrain source file. The tile box test and the super-cell box test are two nearly identical loops: one codes the 8 corners of a tile box, the other the 4 corners of a flat cell. Any change to how corners are built has to be made in several places, and the copies could drift apart. I want one shared wrapping add and one corner-coding routine for both box tests. The clip states, tile ranges and map box results must stay exactly as they are now.

Today this file defines its own `wrap_add`, which adds through `uint32_t` so that view coordinates wrap instead of overflowing. It uses it in `widen_by_square`, in `map_box_test`, and in the two box tests. `terrain_tile_visible` loops over 8 corners. For each axis it starts from `world3d_tile.corner[a]` and adds a step when a bit of k is set: `view3d_tile_step(3*a, TILE_SIXTEENTHS)` for bit 0, `(3*a+1, TILE_SIXTEENTHS)` for bit 1, and `(3*a+2, HIGH_PASS_STEPS)` for bit 2. It then passes the h, d and v arrays to `view3d_clip_codes`. `terrain_supercell_visible` does the same over 4 corners from `world3d_supercell.corner`, with `view3d_cell_step(…, 1)` and no height bit.

The other terrain file has an identical `wrap_add`, plus its own split of sixteenth offsets into cells and remainders. That file is being moved onto shared view3d helpers. Since the wrapping add is a property of view coordinates, it belongs with view3d as `view3d_add`, not in a private copy in every caller. I'll switch every use here to `view3d_add` and delete the local copy. I still need to confirm that `view3d_add` does the same unsigned wrap, so that results stay bit-for-bit identical.

For the box tests I'll write one `box_state` helper. It takes the corner, the per-axis x step, the per-axis z step, and an optional `up` array. A null `up` means the box is flat and only 4 corners are coded. I considered two alternatives. A template on the corner count would only add generality nobody needs. A version that calls the step functions itself would need to know whether it is dealing with tiles or cells. Passing precomputed step triples keeps the helper ignorant of units, and each caller shows plainly which steps it uses. The x triple uses indices 0, 3 and 6, the z triple 1, 4 and 7, and the up triple 2, 5 and 8. These match the old `3*a`, `3*a+1` and `3*a+2`.

The corner ordering has to match exactly. Bit 0 adds x, bit 1 adds z, and bit 2 adds height, which is the old order. The coords array is laid out [axis][corner], so the three arrays handed to `view3d_clip_codes` hold the same values in the same order as the old h, d and v arrays. Working out the steps once per call, rather than once per corner, only holds if `view3d_tile_step` and `view3d_cell_step` are pure functions of the current view, which they probably are. I'll check that they have no side effects. With 4 corners, only the first four slots of each 8-slot array are filled, and the count passed along keeps `view3d_clip_codes` from reading the rest. Both functions still store their result in `tile_box_state` or `cell_box_state` as before.

The other uses are mechanical. `widen_by_square` keeps the same sequence of additions, now with `view3d_add`. `map_box_test` builds the same four corner values for xs and ys. The other terrain file drops `split_sixteenths`, `HALF_CELL_SIXTEENTHS` and its own wrap, and uses `view3d_split_sixteenths` and `view3d_tile_point`. Those also need to split offsets the same way, rounding half a cell away from zero.

For tests, the existing TileBoxTests should pass untouched. That pins down the 8-corner and 4-corner states for in-view, straddling and out-of-view boxes. The cloud range test is becoming a table of altitude, heading and pitch cases with expected first and last x and z. It should give the same ranges as today: -3..3 when steep, -14..14 above the layer, and the north-east quarter case.